The team tuner that picks how many threads a routine's steps use is easily misled. A trial runs only two steps at each size and compares their summed times, so one step slowed by another job can decide it. A team that is mostly fast but sometimes stalls can win. After a move down the tuner waits before trying a smaller team, so a machine that turns busy is slow to shed threads. It also ignores that step costs drift. The tuner should judge trials robustly, make larger teams clearly earn their cores, and come down promptly when threads stop paying.

Today a trial is four steps. Even steps run `candidate_` and odd ones run `current_`, and `trial_[0]` and `trial_[1]` accumulate their seconds. At the end the tuner moves up if the candidate's sum is under 0.9 of the current's, and moves down if it is under 1.02. Comparing sums of two steps each means a single step tripled by outside load swings the whole verdict. A team that is half the time on most steps but stalls badly on some can still look fine on any one sample. After a move down, `wait_` is set to `gap_`, so a further halving waits several steps even when the machine has plainly turned busy.

I want to judge the trial as pairs of neighbouring steps: a candidate step followed by a current step. Pairing neighbours cancels the slow drift in step cost, such as trees growing in a burn-in. Each pair counts as favouring the candidate if its time is below a margin times the current step's time. I also keep the sums. There are at most `kPairs` pairs. Moving up needs both a majority of pairs and the sum, each at a 0.95 margin. One slow step then cannot carry the decision, and a stalling team loses on the sum. Moving down needs either test at a 1.05 margin, so fewer threads win readily. A single median test would let the stalling team through, and a sum alone would let the one slowed step decide, so I keep both.

The trial can end early once its outcome is fixed. An upward trial ends when a majority of pairs is against the candidate. A downward trial ends when a majority is in favour. If both times come out zero because the step was too short for the clock, the strict comparison counts the pair against the candidate. I reset the counters and sums whenever a trial ends, instead of in `next()`. After a move, `wait_` is zero if there is a next size in the same direction, and `gap_` otherwise. A team that beat its neighbour may still lose to the next one.

The header's fields and comment need updating to match. Tests should feed step times that depend on both team size and step number. They should cover steps slowed now and then, growing steps, a small gain that must not pay, a stalling team, and a machine turning busy midway. The tuner should settle correctly in each case, and its total time should stay close to the settled team's.